Recorded nodes can only be written as children of the root element. The reader now also needs to hand over children of top-level elements, and those must come out byte for byte as libxml2's writer produces them, including the deeper indentation. There is also a mismatch today: a CDATA section whose text contains "]]>" is written verbatim. That yields malformed XML and differs from what libxml2 produces for the same input. Recorded output should match libxml2 at any depth and for any CDATA content.

Right now `RecordedNode::write` fixes the starting level at 1 and appends its result straight into a `ChunkedText`. Indentation and the formatting walk begin at that level. A CDATA part is emitted as "<![CDATA[", then the raw text, then "]]>", so a "]]>" inside the text closes the section too early. libxml2 handles this differently: it cuts the section after the "]]" and opens a new section that starts with the ">". I'll copy that rule exactly. Scan for each "]]>", emit a section that ends just after its "]]", and resume at the ">". Whatever is left goes into a final section. Empty text still gives a single empty section. Chains like "]]>]]>" and "]]]>" have to fall out of the same loop. Since consecutive CDATA probably gets merged into one part, splitting the merged text is correct.

For depth, I'll take the starting level as a parameter, default 1, and pass 2 for children of a top-level element. `appendIndent` already caps how far indentation goes. I'm also switching from appending into a sink to returning a view of the internal `m_written` buffer. The new top-level path and the ahead writer may want to decide where the bytes go, or record offsets, without being tied to one `ChunkedText`. The cost is that the view is only valid until the next call, and the header has to say so. Every existing caller of `write` still needs a look and a change to append the returned view.

Tests should compare recorded output with `NodeWriter::write` on the libxml2-built node in a few cases. First, CDATA containing one "]]>", several "]]>", and a trailing "]]>". Second, empty CDATA. Third, indented and unindented nodes at depth 1 and at depth 2.